The sidebar test that holds the periodic list refresh back builds its own fake toolkit clock inline: the real time plus a step the test controls. A new explorer test needs the same clock, so it should be shared by both tests instead of copied.

Today the test records tk::ElapsedMs() and a steady_clock start, then calls tk::SetClockForTests with a lambda that captures everything by reference. It returns the base, plus the real time elapsed since the start, plus `added`. The test raises `added` to move time past a refresh interval. I am moving this into a shared helper in the GUI test helpers that takes the offset by const reference. The base and start time must be captured by value there, because the helper returns and its locals would dangle. Only the offset stays a reference, so later changes to `added` still reach the clock.

The sidebar test then just declares `added` and passes it to the helper. The std::chrono include becomes unused here, and I drop it. One caveat: a temporary must never be passed, and the clock has to be reset with nullptr before `added` goes out of scope. I still need to check where the sidebar test does that reset. The test itself should behave exactly as before.